The program does not answer --help or --version the way Linux programs are expected to, and its version text is a fixed string typed into the source ("Lorvet 5A(190) BETA.20, 3 Sep 94") that nobody keeps current. Asking for help or the version should print the usage text, or a version line in the form "lorvet16 5.1.190", with the git commit added when built from a checkout. It should then exit 0, before any initialisation file runs or any line is opened. A write that fails should exit 1. The greeting, the VERSION command, \v(version) and the log headers should all show this same version, taken from the build.

Today lv::version_text and lv::version_number are inline constants in the program header: the text "Lorvet 5A(190) BETA.20, 3 Sep 94" and the number 501190. The greeting, VERSION, \v(version) and both log headers read them. Nothing ties them to the build, so they drift. The command-line walk in parse_command_line knows only the single-letter options, so --help and --version probably fall through to the "invalid command-line option" path. That path is what --verbose should still hit.

For the version, I make the two constants extern and have cmake/version.cmake generate their definitions. The text becomes "lorvet16 MAJOR.MINOR.PATCH", optionally followed by " (git <hash>)". The number packs the same version as major * 100000 + minor * 1000 + patch, so scripts that compare \v(version) keep working. The log tests that hard-code the old string must instead build the expected header from lv::version_text, and each of those tests needs to include core/program.h.

For the long options, I could teach parse_command_line about them. But that walk runs after start-up, which reads lorvet.ini and may open the line named by LV_LINE. Asking for help must touch neither. So I add a separate pass that runs before start-up. It returns an exit status, or -1 when neither option is present, and it does nothing else.

That pass must respect how the rest of the command line is read. A word starting with '=' ends option processing, because everything after it is text for \&@[], so "= --version" is script data. -y takes an argument that may begin with '-', so "-y --help" names an initialisation file and is not a request for help. I skip the following word whenever a single-dash word contains 'y'. Any other words around the long options are ignored, so "-i --version -w" still just prints the version. If both options are given, help wins. Help sets core.program_name from argv[0] and reuses usage(), then appends three lines: --help, --version and a pointer to the man page. The expected output is therefore "Usage: " plus the program path, the usage lines and those three lines. Finally I flush stdout and check ferror, so a full disk or a closed pipe gives exit 1 instead of a silent 0.

The tests should run with a lorvet.ini that echoes a marker and with LV_LINE pointing at a device that does not exist. Then any leak into start-up changes the output or the exit status. They check the exact output and exit 0 for --version, for --help, for the long options mixed with short ones, and for --help after "-y x.ini -Y". Writing to /dev/full must give exit 1. A second test checks that --verbose is still rejected. It also checks that "--version" after '=' reaches the script as text without the version line appearing, and that "-y --help" does not print the usage.

A third test matches version_text against the expected pattern with a regex and recomputes version_number from the captured parts. It then runs "echo [\v(version)], show version" to confirm that the script variable shows the number and that SHOW VERSION prints the text followed by ", for Linux".